Pressing Start when a server launched earlier is still running on the same port quietly starts a second server. The new one ends up on a different port, while the remote console and Send keep talking to the old one. Start should notice that the configured port is already taken on this machine and ask before launching another server. The server config builder therefore has to report which port the server will use.

The config builder already reads the command-line rows to produce the game command line. As the tests show, it also treats "net_port" case-insensitively. The launcher has no way to learn the effective port, though, so it cannot check whether something is already bound there. I will add a serverPort field to the result of BuildServerConfig, computed the way the engine would see it. The last enabled net_port row wins. A disabled row, such as one of type "//", is ignored. Surrounding spaces are trimmed. With no such row, the port is the engine default of 27960. A value that is not a valid port number gives 0: non-numeric text, anything above 65535 such as 70000, or 0 itself. The launcher can then skip the check when the port is 0.

The test should pin down several cases in a table: an empty command line, a row for a different cvar, case-insensitive matching of the name, trimming, last-wins, a disabled later row, and the three invalid values. Elsewhere, the launcher has to probe the port by binding to it and ask Yes/No before starting. It must also leave the game folder untouched when the answer is No or the box is closed.